A download written to a file always takes the destination's name. If the name is taken, the download renames over whatever stands there. This is fine when the user chose to overwrite. It is wrong when the caller only meant to write where nothing existed, for example a fresh name under downloads. A file of the user's that appears at that path between choosing the name and finishing the download is silently replaced. Such a caller needs a way to say "do not replace". The existing file is then kept and the download fails, and the default behaviour stays as it is.

Today `publish` first tries to link an unnamed temporary file (through /proc/self/fd) to the destination's base name. On EEXIST it gives the bytes a fresh 128-bit name and then `renameat`s that name over the destination. A named temporary file goes straight to `renameat`. Either way the destination ends up with the new bytes. This fits the "old bytes or the whole new file" promise in the file's header comment, but nothing lets a caller ask to keep whatever already stands at that path. A worker that picked a free name earlier has no way to find out the name was taken since then.

I'll thread a `replace` flag from `xfer_deliver_file` into `publish`. It defaults to true in the declarations, so existing callers keep the old behaviour. For an unnamed file without replace, the first `linkat` already refuses to overwrite, so an EEXIST there just fails. There is no point making a fresh name only to then refuse. For a named file (made on a file system without O_TMPFILE), a plain rename would overwrite, so I'll use `renameat2` with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to `linkat` from the temporary name to the base name, which also refuses an existing target. After a link the temporary name still exists, so `d.named` stays true and the delivery's normal end removes it and keeps the journal rules intact. After a successful noreplace rename, `d.named` is cleared just as after the ordinary rename. An earlier check (fstatat, then rename) would leave a race open, which is exactly the case this is meant to close. That's why the refusal has to come from the syscall itself.

The header comment of the file needs to say that a download which may not replace leaves in place whatever took the name meanwhile. The declaration comment should say the call then returns -2. The existing warning "a download could not take its name" already covers that failure, and errno will read EEXIST.

Elsewhere, the transfer record gets a `dest_keep` field. It is reset on each arming and set by `start_download`, which `quorvane_worker_download_file` probably grows a variant around. `finish_download` and `xfer_local_step` pass `!x.dest_keep` into `xfer_deliver`, which forwards it only on the file path. Memory downloads ignore it. The blob-cache put still happens after a -2, so a refused download still caches its blob, which seems right.

Tests should pin down several things. With keep set and a file created at dest before delivery, that file's bytes survive unchanged and the transfer reports failure. No temporary file is left in the directory and the journal is swept. With the name free, the download lands normally. With keep unset, the old overwrite still happens. If the test harness can force the named path, the link fallback should also be exercised and checked to leave no stray temporary name.